Two pages in the dragons colouring book need adjusting. On the soaring-dragon page, the dragon should sit a bit lower and a touch smaller so it fits the sky better, now that its drawing has a thicker neck, longer horns, bent elbows and a bigger tail spade. On the sleeping-dragon page, the moon's craters are too small to colour easily, and the inner nest ellipse needs to stay clear of the curled dragon's tail now that the tail dips lower.

In `dragons()`, the soaring page calls `soaring(pg, QPointF(820, 500), 1.18, 6)`. The figure itself is changing in `soaring`. The tail spade grows: its leaf length goes from 78 to 107 and its width from 48 to 62. The neck taper widens from 100/78 to 120/92, the horns get longer, and the front arms become curved tubes. Longer horns and a larger spade make the dragon taller overall. I lower the centre to y=540 and trim the scale to 1.15 so the dragon keeps some margin and doesn't crowd the clouds at 170 and 210. That is easier than shrinking parts inside `soaring`, which other pages may also use, so I'd need to check before touching it.

On the sleeping page, `curled` is changing too. Its tail control points drop from y=70/82 to 84/96, and the spade end moves to (60, 36). At scale 2.35 around (720, 900), that pushes the tail further down. The inner ellipse at (800, 1035) with radii 520×85 was described as "clear of the tail", but that probably no longer holds. I move it up and shrink it to (800, 1010) with 500×70, which keeps it inside the 660×150 rim. The three moon craters also grow a little (radii 36, 30 and 26, slightly repositioned) so they are still colourable areas inside the radius-140 moon. A rendered check of both pages should confirm there is no overlap between the tail and the inner ellipse, no overlap between the craters and the moon edge, and that the soaring dragon stays inside the page.